The reader has no way to look back at text already read. Once a page is gone, the only way to see it again is to load an earlier save. Readers expect a backlog. Page Up or turning the mouse wheel up should open a scrollable list of the pages read so far, newest last. Picking a page from the list should return to its start. While the list is open, Ctrl-skip must not race the story along underneath it, and a held Ctrl or Shift must still be tracked correctly. Loading a save should start the backlog afresh, because its old pages no longer follow.

Today `Reader_proc` hands every key message to `Reader_key`. That function updates `reader.ctrl` and `reader.shift` first. It then acts on key-downs only: Alt+Enter or F11 toggles fullscreen, and the digit keys request a slot. Nothing else intercepts input, and a wheel message falls through untouched. `Reader_tick` ends the notice when it times out and, while Ctrl is held, skips waits and forces text out. `Reader_due` returns 0 while skip has work to do.

A history screen has to sit in front of all of this. When it is open, it should receive keys and mouse messages before the reader's own handling, so that arrows, Enter and Esc mean something to the list. I route everything through a general `Screen_input` first, and only fall back to `Reader_key` when no screen took the message. The catch is the modifier tracking. It currently lives inside `Reader_key`. If a screen swallowed the keys, a Ctrl released while the history is open would never clear `reader.ctrl`, and skip would keep running after the screen closes. So I split that tracking into `Track_modifiers`. `Reader_proc` calls it for every key message, whoever ends up consuming it. I also add a small `Is_key` range check to replace the four-way comparison.

Opening is two triggers. Page Up is a plain `WM_KEYDOWN` of `VK_PRIOR` in `Reader_key`. The mouse wheel is handled in `Reader_proc` when `Wheel_delta` is positive, meaning a turn up. A turn down is deliberately ignored, since there is nothing newer to show. This needs `VK_PRIOR` and the wheel helpers in the Windows-constant header, and it needs the SDL layer to map Page Up/Down, Home and End and to emit `WM_MOUSEWHEEL`. Once the screen is open, `Screen_input` probably claims further Page Up presses and wheel turns, so repeats scroll the list rather than reopening it. That should be checked against the screen code. On `WM_SIZE` I keep `Remember_size` and also call `Screen_redraw`, so an open screen repaints at the new size.

The history has to learn where pages begin. I call `History_watch` at the top of `Reader_tick` and again right after `Skip_waits`. A wait that skip ends can start a new page before its text is typed, and the second call catches that within the same tick. When a slot is restored successfully, the pages recorded before it no longer lead to where the reader is, so `History_reset` runs alongside clearing `skip_waiting`.

While a screen is open, `Reader_due` must not return 0 for skip work. Otherwise the message loop spins and the game advances behind the list. So it returns only the notice deadline when `Screen_is_open`. I also pull the notice timeout out of `Reader_tick` into `Notice_tick`, probably so the notice can still expire while the caller skips the rest of the tick during a screen. How the caller uses it still needs a look.

Tests should pin down several behaviours. Page Up and an upward wheel turn open the history, and a downward turn does not. Ctrl pressed before opening and released while the screen is open leaves `reader.ctrl` false. `Reader_due` stays at the notice deadline, or INFINITE, with Ctrl held and a screen open. A successful restore empties the history, while a failed restore or any save does not. A page reached by skipping a wait is recorded before its text appears.